When the local check finds a socket, pipe or device at a listed game-file path, it marks the entry "failed to open for checking" and the run does not repair it. Such an entry should be treated like a missing file: replaced with the real download, without ever being opened, while every other file stays untouched.

Today checkEntry sends absent entries and folders to markNeedsUpdate. It skips anything that is not a regular file, which is right, because opening a FIFO can block. But it then calls markNotChecked, so the file counts as failed and is never fixed. The fix is to remove the special file at `full` and return markNeedsUpdate, so the download writes a regular file in its place. I pass an error_code to remove so that a failed removal does not throw. If the removal does fail, the download step will probably hit the problem later. That path still needs a look. Removing first matters, because the download might otherwise open or follow whatever is at that path.

The header comment on the per-entry rules needs the new case. The unopenable-file test helper can't rely on a socket any more. It has to become a regular file with no permission bits. A new test should use both a FIFO and a socket, and check four things: only that one path is fetched, its content afterwards is a regular file, the other files keep their mtimes, and a second run reports everything up to date.